Pressing Ctrl-C while one of the module's long computations is running does nothing until that call returns. Affected calls include the Fokker-Planck step, synchrotron emissivity, and inverse-Compton emissivity and cooling over large grids, which can run for seconds. Users expect these calls to stop promptly and raise KeyboardInterrupt, or whatever the signal handler raises, the same way pure Python code does. This must also work on PyPy. Cheap element-wise functions should keep their current per-call cost, and results of calls that are not interrupted must not change.

Every vector-call function in the table goes through `fastcall_entry`. It binds the arguments, runs the computation inside `guarded`, and turns any exception into a Python error. No pending signals are checked at any point. While a kernel runs, the interpreter's signal handlers wait for it to finish, so a Ctrl-C during `fp_findif_difu` or one of the parallel-map kernels is held until the result comes back.

The fix has a few pieces outside this table. A stop check, `check_signals`, runs pending handlers and reports whether one raised. It uses `PyErr_CheckSignals` on CPython. On PyPy it calls a tiny Python lambda with a loop, because there handlers only run between bytecodes. An `Interrupted` exception is thrown from deep inside the computation: from `polint` on large tables through `poll_stop`, and from the per-frequency loops in the emissivity and cooling code when `parallel::map_stopping()` is set. `guarded` catches `Interrupted` and leaves the handler's exception pending, or a SystemError if none is pending. This file has to install the check for each call. I do that by constructing a `CallScope` with `&check_signals` around the guarded body, so polling code on the calling thread and the worker pool can reach it for the duration of that one call.

I don't want a scope on every row. Functions like `gofb`, `bofg` or `rad_trans_blob` do a few arithmetic operations per element, and paying for scope setup on each call is wasteful when they finish long before anyone could press Ctrl-C. So I add a `bool Long` template parameter to `fastcall_entry` and branch with `if constexpr`. That makes the short path compile to exactly what it is now. `row` gets `Long = false` as a default, so existing rows stay untouched. A `long_row` helper forwards to `row<S, F, true>` and reads clearly in the table. I considered a runtime flag in `FunctionEntry`, but the entry is already a per-function template instantiation, so a compile-time choice costs nothing. The long rows are `fp_findif_difu`, `syn_emissivity_full`, `ic_iso_powlaw_full`, `rad_cool_pwl`, `rad_cool_mono` and `ic_iso_monochrome_full`. `rad_trans_blob` and `rad_trans_slab` stay ordinary rows.

The scope has to be built outside `guarded`, so that it lives for the whole call and is torn down after `guarded` has translated any exception. Since `guarded` is noexcept and returns the result, the scope's destructor runs after the error indicator is already set. I should confirm that tearing the scope down does not touch the Python error state. Argument binding errors still surface as `PythonError` inside the scope, which is harmless.

For tests, polint already gets one: a 3000-point table consults the check, a check that lets it continue leaves the result bit-identical, and one that asks to stop throws `Interrupted`. At the module level I would like a Python test where a handler raises during a long call and the call ends with that exception, plus a check that short functions behave exactly as before.